In the grid debug overlay, the cells that hold terrain are drawn as shaded squares under the cell lines. That fill hides the terrain and the other overlays beneath it. I want those cells marked with a lighter touch that still shows clearly which cells the terrain edges are filed in.

Right now DrawTerrainAndGrid, when o.mGrid is on, first sets the view of the play layer. It then draws each shape in game.mGridCellShapes with renderer.DrawShape as filled squares, and after that wires mGrid's cell lines on top. The cells come out as solid blocks of kTerrainCellColour, and the lines sit over them. I would rather draw the cell shapes with the same Wire call the lines use, and draw them after the lines, so each cell that holds terrain shows as an outline with a cross. Wire already lets the lines through without covering what lies beneath. It also puts the marked cells on top, where they stand out against the grid.

The cell shapes themselves stay as built: squares of one whole cell each, in the display's colour. So the tests that check which cells are covered stay valid. Only the wording has to move from "shaded" to "marked". That covers the helper, the test names and messages, the header comment on DrawTerrainAndGrid, and the comment in PrepareGrid. I still need to check how Wire treats these quad shapes so that it really draws the outline and both diagonals.